The framing path can jump from one position to another between frames. A limit on speed caps how fast it moves but does not soften where a move starts and stops, so cuts still look abrupt. I want a step in the positions spread evenly over a chosen number of frames. The path ends should stay anchored, and a span of one frame should leave the path untouched.

The existing tests cover speed limiting, which works as a mean of forward and backward limited passes. Nothing yet smooths the shape of a move itself. I am adding a function, easeMoves, that takes the positions and a span and replaces each one, in place, with a centred moving average over that span. A centred window keeps the move in place in time, where a trailing average would shift it later. When the window runs past either end I repeat the end value by clamping the index. I prefer that to shrinking the window, because it keeps flat stretches flat and holds the first and last positions near their true values.

An even span has no centre, so I widen it by one: 4 becomes 5. A span of 1 or less is a no-op. A span longer than the path must still work through clamping; for {0, 3} with span 5 that gives 1.2 and 1.8. The test pins each of these cases to a tolerance of 1e-12, and checks a plain three-frame step, where 0,0,0,9,9,9 becomes 0,0,3,6,9,9.